When a still picture from the library is the source, the face detector runs on it again and again. It runs once for the camera screen's lens, again each time the album quick view opens a lens, and once more in the picker's lens grid. A face search costs far more than a rendering, so showing one picture through several lenses in turn does the same slow work many times. The grid remembers its last result, but only for itself. Searching a given picture once and sharing the faces with every place that shows it through a face-following lens would keep switching between screens and lenses responsive.

Right now LensesView keeps a private PictureFaces struct behind a shared_ptr. The attaches queued on the GL queue capture it and call in(pictureImage). That compares a weak_ptr to the last picture against the current image and reruns the video camera's face detector only when the picture has changed. It asserts it is on the GL queue and needs no lock, because only those attaches touch it. The cache serves the grid alone, though. CameraViewController::showFacesToLens and AlbumQuickViewController::loadEditImageViews each call featuresInImage directly, so the same library picture is searched again every time it passes through a different lens.

I want the cache to live with the thing everyone already shares, SourceManager. It holds pictureSourceImage_ and the video camera, and every one of these callers already reaches it. I could hand the grid's PictureFaces out to the others instead. But its GL-queue-only rule would not hold: the camera controller and the quick view may call from other threads. So SourceManager gets facesInPicture(const ImagePtr&) under its own facesMutex_, separate from mutex_. A slow search then does not block setPictureSourceImage and the other accessors. A second caller waits on the mutex and gets the result the first one computed, which is what I want rather than two searches running at once. Keeping a weak_ptr means the cache never keeps a picture alive.

There are edge cases. A null picture returns empty, so showFacesToLens can take the ImagePtr straight from pictureSourceImage() without its own null check. A missing detector returns empty without recording the picture, so a later call retries. I should check whether videoCamera() can return null, since the quick view guarded against that and the new method does not. The quick view passes its scaled image, which is a different picture from the grid's. Its search will replace the cached one, which is acceptable. The result is returned by value because the lock is released on return.

In LensesView, the PictureFaces struct, its member and its capture go away, along with the FaceDetector include. The attach calls manager->facesInPicture instead. Includes move into SourceManager, and the showFacesToLens signature changes in the controller's header. A test should pin down that two calls with the same picture run the detector once. It should also check that a new picture, or a freed and reallocated one, triggers a fresh search, and that null or no detector yields no faces.